The header for VisibleTextReader has drifted out of the project's formatting. In the file comment, one line runs far past the column limit, and the paragraph about preformatted text is broken off at odd points. The trailing comments on the Line and Ahead members start at uneven columns. The `private:` label follows the Pending struct with no blank line before it. Nearby headers and sources have the same kind of uneven wrapping. Formatting should be brought back in line with the formatter, with no change in behaviour, so the code reads cleanly and later edits show only real changes.

The header explains what the visible-text reader treats as shown text, and the opening comment spells out the rules. One sentence in it, the one about list items ("...its bullet shows); the start and end tags of every other block..."), is not wrapped. It now runs well past the column limit. After it the text breaks early, and a new line begins at "Preformatted text" even though it is the same paragraph. I want to rewrap that paragraph to the limit and keep every word as it is. The rules about <pre>, <listing>, <textarea>, the white-space values and the elements that never show stay exactly as written. Only the line breaks move.

The trailing comments in the Line struct are out of step. Some members have their comments at different columns from others. For example, `justEnded` has one space too many, and `emptyItem` has its comment right after the semicolon. I plan to line them up the way the formatter groups them. `justEnded` goes with `tentativeSpace`. `afterReturn`, `dropLineBreak`, `cellStart`, `preformatted`, `textSinceMarkup` and `emptyItem` line up as one run. The comment line about `blockShowsNothing` sits between the two groups and separates them. The Ahead struct gets the same treatment: all six members with trailing comments share one column, set by `std::optional<VisibleCharacter> first`.

The formatter also wants a blank line before an access specifier. So `private:`, which follows the closing of Pending directly, gets an empty line before it. Nothing about access changes: `Reading` stays a friend and the members stay private.

I could edit only the lines that bother me by hand. But the neighbouring files show the same symptoms. These include the declarations of `EndStrayMarkupBefore` and `EraseRunInHtml`, the continuation indents under `TypesRightAfterLineBreak` and `InsertionOffsetAsIfNoLink`, and the return in `ShowsWithoutText`. There are also the constructor initializers of `CharacterSink` and `Reading`, the loop over `cellTabs_`, and several expressions in the caret code. The cleaner route is to run the project's formatter over the whole set. Each file then matches what the formatter produces, and the next formatting pass makes no noise. For the `Reading` constructor, the formatter puts one initializer per line, because they do not fit on one line. That looks bigger in review, but it is only layout.

The edge cases are about not changing meaning by accident. Comment text must survive the rewrap word for word, including the parentheses and the names of the elements. Default arguments must stay in the rejoined declarations, such as `runAt = nullptr` in `EraseRunInHtml`. When the `std::equal` call in `AheadMatches` is rewrapped, its arguments must stay in order. The condition in `PlaceByOneReading` must stay as written, still combining `anchors[oldest].index < first` with `anchors.size() - oldest > kMostAnchors` under `||`.

No new test is needed, since nothing behaves differently. What matters is that the existing tests of visible-text reading and caret placement still pass unchanged. A check that the formatter reports no differences on these files would keep the layout from drifting again.